Running zarvick with --headless cannot do monitoring. On a machine nobody sits at, it serves config.ini's cameras over HTTP, OSC and the switcher's tally, but it cannot also sit between a controller and a camera and pass their messages along while logging them. Today --monitor starts only as a separate, standalone run. The headless service should also set up the monitor pairs from config.ini and those given with --monitor on the command line. It should forward traffic both ways and log each message when --verbose is on. A pair alone should count as something to serve. A pair that cannot be read should stop startup with a clear reason.

Right now Headless::start refuses with "nothing to serve" unless config.ini or the command line gives an HTTP or OSC port, or config.ini a tally source. It never looks at the stored monitor pairs. read_command_line also sends any --monitor straight to run_monitor, even when --headless is set, so the two modes cannot be combined. What I want is for headless to own a monitor::Monitor next to the interfaces. Its pairs are config.ini's pairs plus the --monitor values. Any pair counts toward having something to serve, and the refusal text should mention monitor pairs.

I could run the standalone monitor in its own process, but I would rather keep it inside the headless object. That way it prints through the same Print, stops inside end() together with everything else, and is reset when the object is destroyed. For that, HeadlessChoice and CommandLine each carry the pair list. The --monitor branch only applies when --headless is absent. I parse every pair with monitor::read_pair and then add it. If one fails to parse or add, start returns false with "monitor pair X: why", which run_headless turns into exit code 2. Each message becomes a line only with --verbose, but the monitor's own notes and pair_failed are always printed, so a pair that dies at runtime is still visible. The monitor starts before the cameras and interfaces, so a bad pair fails early.

The tests should cover two things. First, with --monitor and --verbose, a controller's datagram reaches a simulated camera. The camera's reply comes back to the controller, and the message bytes appear in standard output. SIGTERM should still end the run with exit code 0. Second, a config.ini whose only pair is "udp:1=udp:2" should be refused with a reason that contains "nothing to serve". I think this fails as intended because such a pair probably does not read as a valid pair, though I still need to confirm it fails at read_pair and not somewhere else.